When ZipReader::FromDescriptor fails to open an archive, the error string is libzip's human-readable message, and the raw error code is lost. Callers need a stable message that carries the numeric libzip code, "libzip error N", so they can log or match failures reliably. The header comment should describe that format.

Right now, when zip_fdopen returns null, FromDescriptor builds a zip_error_t from err with zip_error_init_with_code. It takes the text from zip_error_strerror, cleans up with zip_error_fini, and returns that text as the unexpected value. The wording comes from libzip and can change between library versions. It also drops the code itself, so a caller cannot tell one failure from another without parsing prose. I'll replace all of that with a single return of "libzip error " plus std::to_string(err). That avoids the init/fini pair and leaves nothing to clean up on this path.

The descriptor's ownership stays as the header describes: the reader takes it only on success, and on failure it stays the caller's to close. The header comment for FromDescriptor needs to name the new format. FromBuffer still returns the library's reason, so the two now differ. Its error path and any callers that match on message text probably need a look. A test should force zip_fdopen to fail, for example with a descriptor that is not a zip archive, and check that the error starts with "libzip error " followed by a number.